When text is wrapped in a fixed-width font, each line break that falls at a blank is kept as a separate one-point entry in the wrap layout. A long text made of equal-length groups separated by blanks therefore needs one entry per line, so memory and lookup cost grow with the line count. Such lines are evenly spaced, so any evenly spaced breaks within one paragraph should be stored as a single entry. Every break position, line count and edit result must stay exactly as it is today.

Today a Run holds First, Count and Paragraph, and its spacing is always CellsPerLine through RunStep(). Only a stretch without blanks can be a run with Count above one. Every break found at a blank is pushed as its own single-point run in WrapFrom. In a text of groups, the lines share one length, but that length is not CellsPerLine, so nothing can be merged. I want each run to carry its own Step. I will store Count and Step as int32 so the struct does not grow, and in WrapFrom I will cap a run's count at INT32_MAX. Then I need an Append that extends the last run when the new points continue it in the same paragraph, instead of a plain push_back. Merging only the blank-found points with a separate scheme would be messier: one general Step serves both cases.

With Step varying, every place that uses the old fixed spacing has to be reworked to take the run's own Step: PointsUpTo, Point, IsPoint, Recount and the split logic in Update. To keep the arithmetic in one place, I give Run small helpers: At, Last, Before (points strictly before a position: zero at or below First, capped at Count) and From (the tail from an index, for cutting a run during an edit). RunStep then goes away.

Tests should check that break positions and line counts match the current results for texts of equal groups, for mixed texts, and across paragraph ends, where runs must not merge. They should also probe Before exactly at First, at each point and one past it. Edits in the middle of a merged run must split it correctly, and groups of equal length should end up as few runs.